Flushing a dirty compound index to disk first builds a complete in-memory copy of everything it is about to write: the header, the tag roots, every freed page and every run of dirty pages. Only then does it write any of it. A large commit that touches many pages therefore holds all of them twice at the peak. The flush should write each piece as soon as it is ready, without keeping the others in memory. Two things must stay as they are: the write order, with the header first, and the set of changes handed out for sharing with other processes.

Today `writeDirty()` calls `collectDirty()` with a `std::vector<PageImage>`. `collectDirty()` encodes the header, each dirty tag root and each freed page, and pushes each one into that vector. It then sorts the dirty nodes by page and joins neighbours into runs, each capped once it reaches `1 << 20` bytes, and pushes those runs too. Only after all of that does `writeDirty()` loop over the vector and call `writeAt`. So every image is alive at the same time. Each run is also pushed into the vector, sharing its buffer through Qt's implicit sharing rather than copying it, and then `run.clear()` drops `run`'s hold on that buffer. The whole payload sits in memory before the first byte reaches the file.

The same collection also serves `takeChanges()`, which really does need the images as a list so that it can package them for other processes. I cannot just inline the writes into `collectDirty()`. Keeping two copies of the encoding logic is worse. So I will have `collectDirty()` hand each image to a caller-supplied sink, a `const std::function<void(PageImage&&)>&`. `writeDirty()` passes a lambda that writes straight away. `takeChanges()` passes one that moves each image into its vector, so its result and its empty check stay as before. A template parameter would avoid the `std::function` call, but `collectDirty()` is a private member declared in the header. I prefer keeping its body in the source file, and the cost of one indirect call per image is negligible next to a write. Inside the run loop I will move `run` into the sink and then reassign it to a fresh `QByteArray()`, so each run's buffer belongs to exactly one image. The header comment on `collectDirty()` changes to match, and that header probably needs `<functional>` if it is not already included.

Order matters. The header must still go first, so that a process dying part-way leaves a counter no pages exist for. Tag roots and freed pages come next, then runs in file order. Emitting through the sink at the same points keeps that order. One difference: state flags such as `rootDirty_` and `freed_` are now cleared between writes rather than before all of them. If `writeAt` can fail or throw, I should look at whether that matters. When nothing is dirty, the early return means the sink is never called, and `takeChanges()` still returns false.

A test should check that a flush after many page changes produces the same file bytes as before. It should also check that `takeChanges()` returns the same images in the same order, header first. Finally, it should cover adjacent and non-adjacent dirty pages, so that runs are split correctly and no emitted run ends up empty or left holding data from an earlier run after the move.